The interpreter has two copies of the rules for float division and for float `>`/`<` comparison. One copy sits in the generic fast-path helpers. The other is written out inline in the specialised dispatch handlers for operands already known to be blades or wines. Both copies must refuse a zero divisor and pick the right comparison direction, and nothing keeps them in step, so a later fix to one can silently miss the other. I want one place that states the divide and ordering semantics, used by both the generic and the specialised paths, with no change in observable behaviour.

Today the `SKERN_DIVIDE_KNOWN` macro in `Machine::execute` converts both operands to double and checks `divisor == 0.0`. On a zero divisor it calls `fail_divide_by_zero()` and `SKERN_FAILED()`. Otherwise it writes `dividend / divisor` into `at(r, pc->a)` with `set_wine`. The generic `fast::divide` does the same zero check and store at its tail, after it works out the dividend and divisor from the tags. Likewise `SKERN_JUMP_KNOWN` picks `left > right` or `left < right` from `BinaryOp::OP`, and the generic ordering helper repeats that choice under `if constexpr`. The duplication is the whole problem. The logic is small, but it lives in macro bodies that are hard to read and easy to drift.

I will pull the float tail of division into a small always-inlined helper in the fast namespace. It takes the destination and the two doubles, and returns `Fast::DivideByZero` or `Fast::Done`. `fast::divide` then returns its result directly. The known-kind handler calls it and keeps its own `fail_divide_by_zero()`/`SKERN_FAILED()` on the `DivideByZero` result. For ordering I will add a templated `ordered<Op>(double, double)`, used by both the generic comparison, which maps it to 1/0, and the jump handler. One alternative is to route the known handlers through the full `fast::divide`/compare on `Value`s. That would redo the tag checks the specialised opcode exists to skip, so I am sharing only the double-level core. I will keep `[[gnu::always_inline]]` so the threaded dispatch costs nothing extra.

Edge cases stay as they are. `-0.0 == 0.0`, so a negative-zero divisor is still refused. NaN operands give false for both `>` and `<`, which sends the jump to `jump_from(pc)`. The destination is written only when the divisor is non-zero. The order in `fast::divide` must not change either: the kinds are still checked before the divisor, because the shared helper runs only after the tag dispatch. The `<new>` include in the companion file looks unused now and can go, but it is worth a quick check that nothing there still needs it.

Tests should cover division by zero and by negative zero on the known-blade and known-wine forms as well as the generic path. They should check that a normal quotient yields a wine, and that `>` and `<` jumps take the right branch, including with NaN on either side.